Under the program's style sheets, dialogs show a thin light line between the dark title strip and the dark content area. It breaks the skin's dark look. Every dialog should stay dark from the title strip down to the content, with no light seam.

In Dialog::paintEvent I fill only the title strip with its dark vertical gradient, which runs down to black. Everything else is left to the content widget. The layout keeps kRowSpacing between the title row and the content. Nothing paints that gap, so the window's light palette colour shows through as a line under the title.

I could set the row spacing to zero, but that changes the layout and crowds the title. I could also give the dialog a background through the style sheet, but I'd rather the dialog stay correct by itself. The simpler fix is to paint the whole rect in the contents' dark colour, 43,43,43, before drawing the gradient. Then any gap or margin matches the content. The gradient is drawn on top and keeps the strip as it is.

A test should grab each dialog type under the loaded style sheets: a notice, a yes/no question and an OK/Cancel option dialog. It should check that every pixel between the title label's bottom and the content's top is dark.